The player can't change a song's tempo, and there is no singers' screen between songs showing who sings next and a short walk-in line. Singers need both during a show, and every player host, including the test fake, must support them.

The IPlayerHost interface is gaining setTempo, isBetweenSongs, setNextSong and setWalkInLine. NowPlaying is gaining a tempo field, as a percent of the song's own. PlayerHost and DeferredPlayerHost both implement the new calls. The test fake, FakePlayerHost, is a final class that overrides the interface, so it must override the new pure virtuals too or the tests stop compiling. I make the fake behave the way it already does for key and volume. setTempo logs "tempo:" plus the percent into fake.calls and updates now.tempo. That lets tests check the call order and what nowPlaying reports afterwards.

The between-songs calls need no log entry. I keep them as plain public members: betweenSongs, which starts true to match "true before any song", plus nextSong and walkInLine. A test can then flip the state directly and read back what the code under test passed in. For example, it can call the stored nextSong provider and check the returned BannerSong, or check that walkInLine holds the expected line, or "" for none.